When an enemy attacks right at a guarded post, the multi-zone supervisor should leave that fight to the post's own guard. It should stay idle meanwhile, and no message should go unhandled. Nothing pins this down today, so a regression could start the supervisor meddling in the guard's fight.

The multi-zone tests cover a supervisor that binds an inner smart object, named by its "soName" parameter, to guard a node. They already cover the ambush beating an intruder in a watched node and long runs of guard/patrol swaps. They do not cover an enemy placed at the post itself, where the inner guard machine should switch to ST_ATTACK and deal with it alone. The supervisor should probably not react to that fight at all, but no test requires it.

I want a test that puts an attackable enemy at the post (1000, 1100) and finds the inner object with GameInterface::FindSObyName. It first waits up to five ticks for the inner object to reach ST_ATTACK. Then, for up to five ticks or until the attacker dies, it checks on every tick that the supervisor stays in ST_IDLE. At the end, world.unhandled must be empty, so that no message sent during the fight is silently dropped.